Opening a Paradox table and scanning it sequentially costs more than it should. Loading fills a per-row id lookup map that a plain scan never uses, and every row and field read goes through slower paths than needed. Reading large tables front to back should get cheaper. Lookups by row id, inserts, deletes and re-indexing must behave exactly as they do now.

Today loadBlocks fills blockOfId_ for every record while it reads the block chain. That is one hash insert per row, and rowOfId is the only reader. The writes keep the map current: place and block splits assign into it, remove erases, releaseBlock renumbers, empty clears it, and addIndex clears and rebuilds it. locate is out of line, so each record() call pays a function call even when the row sits in the cached located_ block. read also builds a std::optional<Value> from decodeField and then moves it out.

I plan to make the map lazy. It becomes mutable with an idsMapped_ flag. rowOfId builds it on first use by walking the chain from firstBlock_ and its block ids. Writes go through noteBlockOf, which does nothing until the map exists, and remove erases only when the flag is set. empty and addIndex use forgetIds, and addIndex no longer fills the map row by row. I keep the map rather than scanning the ids on every lookup, because repeated lookups would then cost linear time. The located_ hit check moves inline in the header and locateAnew handles misses. decodeField writes into a caller's Value, which also means updating the fuzzer call.

Tests should check rowOfId after a load, after inserts that split blocks, after removals and block release, and after addIndex and empty, both before and after the first lookup.